Reloading an outline from disk while the view is focused on one item (hoisted, so only that branch shows) loses the focus. The top row is also restored by whole-outline rows, not the rows the focused view shows. After a reload, the focus should stay on its item if that item still matches. The view should also scroll back to the same item in the rows it actually shows.

Today reloadFromDisk takes the top item with outline.itemAtRow(view_.topRow()), which counts rows in the whole outline. When the view is focused on a branch, its rows start at the focused item, so this picks the wrong item. Nothing records the focused item, so it is dropped across the swap. Afterward the scroll target is computed with outline.rowOf and visibleOf, again in whole-outline terms. The code also compares the raw item number against itemCount, but after a reload an item number can refer to something different.

carryView already lines up old and new items to carry the expansion and selection across. I'll have it return that matching, an ItemMatch, instead of discarding it. Then I can map both the focused item and the top item through presentOf and not guess by index. If presentOf gives 0, the focus is not restored. I use itemAtShownRow and shownRowOf for view rows and clamp a missing row to 0. A test should reload with a focus active and check that the focus and top item survive.